The sources no longer match the project's formatting rules. Some lines are longer than the configured column limit, for example the OutputPin constructor in the FireWire source filter and several test table entries. Trailing comments on neighbouring lines are also aligned inconsistently. A formatter run or format check therefore flags these files. The wanted outcome is that the formatter leaves them unchanged and that behaviour stays exactly the same, so real changes are not buried in whitespace noise.

In the FireWire source filter, three spots disagree with what the formatter would produce. The OutputPin constructor puts its whole member-initialiser list on the declaration line, which is probably past the column limit. The trailing comments on RECEIVE_POLL_MS and BROADCAST_CHANNEL are padded further out than the formatter aligns them. The comments on m_Stride and m_Peer sit closer in than those on m_Packets, m_DeliverLock and m_Deliver directly below, so that run of members has two different comment columns. None of this changes meaning.

I will let the project's formatter configuration decide each layout instead of wrapping by hand, because hand wrapping drifts again on the next run. For the constructor this means the initialiser list moves to its own line, beginning with the colon. The comment blocks line up on one column per group. The same pass touches the test files: the other pin constructors and helpers, the long MediaType and probe case table rows, and the normaliser case table with its aligned comments. Constant values, member defaults and comment wording must stay as they are. No new test is needed, because the existing tests should pass untouched. What should pin this down is a formatter check that reports nothing afterwards.